When the destination is given at start-up (by -d= or a command file's DestDir), a question's DefaultDir or Path1 key still replaces it and the question shows the script's path. The start-up destination should win: it should be the path deployed to and the one shown.

Today, fnApplyInputKey handles IK_DEFAULTDIR and IK_PATH1 by reading the path into r->szPath or r->szPath1 with fnReadPathKey. If that path is not empty, it then copies it into g_szDestDir and g_szPathSlot[0]. The function never checks g_bDestGiven, so an input section quietly overwrites a destination the user chose at start-up. The existing test only covers fnReadAppInit yielding to the start-up destination, not input sections. I'll check g_bDestGiven first. When it is set, I copy g_szDestDir into the output field and log that the key was passed over, so the question displays the given path. Then I break out before fnReadPathKey runs. Skipping the key entirely would be wrong, because the question would then show an empty path.

The test extends the C:\TEMP case, with g_bDestGiven already set there. It reads a section that has both DefaultDir=D:\Script and Path1=D:\Other, and expects fnReadInputSection to return 1. It checks that r.szPath, r.szPath1 and g_szDestDir all stay C:\TEMP. Because the test resets g_bDestGiven at the end, later tests are unaffected. I still need to see whether r->bSecret should stay untouched when the key is passed over.